In the settings dialog, some captions are cut off. The clearest case is the note inside the update-definition frame telling the user they can drop a UGU file there. In the gothic font it wraps to two lines, and the label is too short to show the second line in full. Every label, frame title and button caption in the settings window should be fully visible at its real size and font. The same goes for the open-form and set-directory windows. We also want something that catches any new clipping automatically, because nobody notices a cropped Japanese sentence until a user complains.

The dialog's controls are placed from fixed twip rectangles. Label14, the note inside frame3 about dropping a UGU file, is given a height of 375 twips. That is less than two wrapped lines of the gothic font need, so the bottom of the second line gets clipped. I will raise it to 405 twips, the height two lines of that font need, and leave its origin and width alone. The wider fix would be to move these windows onto layouts. That is a large change, and the twip rectangles are probably deliberate to keep the classic appearance, so I am adjusting the rectangle only.

The part that lasts is a test. I want a helper that walks a shown window and reports every caption that does not fit. For each QLabel, I ask QFontMetrics for the word-wrapped bounding rect at the label's actual width and compare both dimensions against its real size. This is also the check that catches Label14. For each QGroupBox, the title's advance plus some slack for the frame border must fit the frame width. For each QPushButton, I compare the size hint's height against the actual height with a small tolerance, and the text advance plus padding against the width. Each failure names the object and, for labels, the needed versus actual size, so a failing run points straight at the rectangle to fix. The windows must be shown first so the widths are real.

The test covers the SETTING dialog built on a RecordingHost, plus the OpenFormWindow and SetDirWindow singletons, and expects an empty joined string. As a convenience for eyeballing, when LM_SCREENSHOT_DIR is set it also grabs each window to a PNG. It hides everything afterwards so later tests are not affected. The margins in the helper are heuristics. They may need tuning if platform fonts differ.